The 2D drawing API in the platform layer uses names that are hard to read and hard to guess. Examples are SetDrawBright, SetDrawArea, DrawRectExtendImage and DrawBox. New readers cannot tell what each call does without opening the header. Rename the drawing state and drawing calls to plain, descriptive names: blend mode, brightness, clip rectangle, image region, stretched image and rectangle. The behaviour of every call, including clamping, must stay exactly the same. Callers and tests must be updated to the new names.

The drawing state functions keep a blend mode and its parameter, clamped to 0…255, plus a per-channel brightness that is also clamped. They also keep a drawing area, which SetDrawArea orders by min/max and ResetDrawArea sets back to the whole screen with an x2/y2 sentinel of -1. The names come in a terse "Draw"-prefixed style. "Bright" and "Area" don't say that they mean a colour multiplier and a clip rectangle, and "RectExtend" says even less. I'll rename to SetBlendMode/GetBlendMode/GetBlendParam, SetBrightness/GetBrightness and SetClipRect/ResetClipRect/GetClipRect. The image calls become DrawImageRegion, DrawImageStretched, DrawImageRegionStretched and its F variant, and DrawBox becomes DrawRectangle. The draw-2D test also calls LoadDivImage as LoadImageGrid, so that loader gets renamed along with these. I'm doing a straight rename with no compatibility aliases. Keeping both names would leave the old vocabulary in circulation, and all callers probably live in this project.

The bodies stay the same, so clamping and corner ordering stay the same. Every call site has to move over: the header declarations, the implementations, the draw-2D pixel tests, and any game code that still uses the old names, which I still need to search for. In the state test, only the identifiers change. The test still has to check that a param of 300 clamps to 255 and that brightness values of -4 and 999 clamp to 0 and 255. It also checks that corners given in either order come out normalised, and that a reset reports the full screen width and height. At the end it restores kNone and full brightness so other tests aren't affected.